The fault-matrix test harness repeats the same small helpers in several of its files. There are two identical prefix checks for frame payloads, and a wait phase's status line is defined twice: once for building cells and again in the program runner. There is also a hand-written switch for transport names and a triple-written first/middle/last selection when cells are built. The copies can drift apart without anyone noticing. I want one definition of each shared piece, usable from every runner, with the cell list and frame-to-phase mapping staying exactly as they are today.

Today this file has two private prefix tests that do the same thing. `Starts` sits at the top and drives `MapFrames`. `Begins` sits in a later anonymous namespace and is used by the result checks. Both are `rfind(prefix, 0) == 0`. `WaitStatus` is also private here, and for any phase that is not erase or restart wait it falls through to the converting text. Meanwhile the program runner keeps its own `PhaseLine` with the same three strings, which returns `nullptr` for any other phase. So two files spell out the same table, and they disagree on what a non-wait phase yields.

My plan is to move the shared helpers into a header that the cell builder, the program runner and the matrix driver all include. This file drops both local prefix functions and calls the shared `Begins` everywhere. In `MapFrames` that is a rename only, and every prefix literal stays as it is. `WaitStatus` leaves the anonymous namespace and takes the `PhaseLine` form, with explicit cases for `kEraseWait`, `kRestartWait` and `kConversion` and `nullptr` for everything else. The runner can then ask "is this a wait phase, and what line begins it" through one function. Once `WaitStatus` has that shape, `IsWait` no longer needs its own list of three phases: it is simply `WaitStatus(p) != nullptr`, which makes the table the single source of truth.

I could instead keep `IsWait` as it is and let the runner call both functions. That would leave two lists that must agree, which is the drift I am trying to remove. The `nullptr` result does change the contract for existing callers here. Any caller that reached `WaitStatus` with a non-wait phase used to get the converting text and now gets a null pointer. Those calls probably sit behind `IsWait`, but I still need to check each use in the result checks before trusting that.

In `CellsFor`, the first/middle/last triples for image pairs and for codeplug block-sum reports are the same expression written twice. I am pulling them into a small `FirstMiddleLast(n)` helper that returns the positions with 0, n/2 and n−1. The edge behaviour stays the same. `pairs` is clamped to at least 1, so with one pair all three positions name pair 0, exactly as before. The report loop is still guarded by `codeplugReports > 0`, so n−1 is never negative.

`Name(Transport)` becomes a three-entry table indexed by the enum. This is shorter, but it gives up the `"?"` fallback and depends on `kDirect`, `kComponent` and `kBox` being declared in that order starting at zero. I have to confirm the enum declaration before relying on it, because a reordering would silently mislabel cells. The other files change in step. The runner uses the shared wait line, a shared frame-taking helper and a `data_` member. The driver sends its child result as JSON rather than line-tagged text. Imports that only the removed copies needed go away.

What a test should pin down is that nothing observable moves. The `--list` output, meaning every cell label, pair and report index, should be identical across a range of phase maps, including single-pair images and a single codeplug report. `MapFrames` should assign the same frames to the same phases and blocks for a recorded log. `IsWait` should be true for exactly the three wait phases, and `WaitStatus` should give their three texts and null for the rest.